The sound CPU can only be given a context and reset. Nothing outside it can run it for a number of cycles, ask how long it ran, cut a run short from a port handler, or raise interrupts and NMIs. The emulator therefore cannot drive sound at all. The rest of the system needs these operations.

Today the sound CPU header offers only sound_cpu_set_context and sound_cpu_reset, plus a run-status constant SOUND_CPU_RUN_OK. The frame driver and the port routines have no way to execute the CPU or signal it. I'm declaring a run entry point that takes a cycle budget and adds the remainder carried over from the last run. It returns SOUND_CPU_RUN_OK, or the position of an opcode the tables don't implement, so unhandled opcodes get reported instead of silently ignored. I'm also declaring an elapsed query with an optional clear, and a release-slice call that a port routine can use to stop the run early while elapsed still counts the cycles executed. Last come maskable interrupt, NMI and IRQ-line entry points.

The interrupt returns 0 when accepted and 1 when interrupts are disabled, so callers can retry. Tests should pin down several behaviours: the remainder is carried into the next run; elapsed is still correct after release_slice; clear zeroes the counters only after returning the value; and an unimplemented opcode returns its position. The chip_read and chip_write port hooks probably get wired to ports 4–7 in the implementation, which still needs a look.